The introduction's loading stalls in its first frames. In frame 1 all 46 Zibbo stills are handed to OpenGL at once as mipmapped textures. On a software renderer that is about two periods' work in a single frame, and nothing draws those stills before topic 1 anyway. In frame 0, OpenAL calls also wait while the clip decoding threads each set up audio output of their own. The loading should spread the stills over several frames, reading them alongside the other packs it opens meanwhile, and the decoding threads should no longer hold up the frames' sound calls.

Today the window ports can read pictures only from the one open pack. `readPicture` halts with `PictureBatchStop` when `Packs.open` is negative, takes the next picture of that batch, and checks its size against the batch's orders. `closePack` drops the open batch, clears its name and resets `Packs.open` to -1. The stills are read whole in frame 1 through that path. I want to hand them over a few a frame from frame 1 on: `StillsPerLoadingFrame` is 8, so 46 stills take six frames. But "Images0" is opened in frame 3 and read one picture a frame, which means the stills pack has to be read while another pack is the open one.

The simplest fix is to make reading and closing work on a batch index rather than on `Packs.open`. `readPictureFrom(index, …)` keeps the existing halt and size check, and `readPicture` becomes a thin call to it with `Packs.open`. For a named pack, `readPictureOf` looks up the batch with `packBatchOf(name)`. If the name was never prepared it halts with `haltWithStopText` so the name shows. Otherwise it awaits the batch's opening and then reads through the same path. Closing gets the same shape: `closeBatch(index)` drops the batch and clears its name, and resets `Packs.open` only when that index is the open one, so closing the side pack leaves "Images0" open. `closePackOf` on an unknown name returns quietly because the index is negative. `freeZibboStills` does not rely on that: it calls `closePackOf` only when it runs partway through, while the pack is still prepared.

I considered reopening "Images1" for each frame's slice, or finishing the stills before "Images0" opens. Reopening would presumably redo the pack's preparation each time. Finishing early would push "Images0" back and change the loading table. Reading beside the open pack leaves the table alone. `awaitPackOpened` now runs on every named read; once the batch is opened this is probably cheap, but I still need to check that.

The second stall is in `startKeeping`. It passes the current context's device to `startClipKeeping`, so each decoding thread makes a context of its own. Each such context costs a reset of the output device, and every OpenAL call of the frames waits during it: 150 ms in the loading's first frame. Passing no device leaves the threads only decoding. Handing a decoded clip to its buffer is just a copy, so little is lost.

Several other places have to change with this. The `IntroPorts` struct gains the two entries, and both the window and the recording ports fill them in their field order. The recording double keeps a per-name cursor that `forgetMedia` clears, and the loading code gains `takeZibboStills` and `ZibboStillsTaken`. The loading test should pin down a few things. Frame 1 cues "pack beside Images1" with exactly `StillsPerLoadingFrame` stills. The 190x210 pictures over the still frames add up to the stills plus the extra poses. "close pack Images1" falls in the last still frame and the counter is back to zero. Frames past 2 show no pictures other than their stills and their "Images0" picture.